The encode command of the tool always produces ADPCM with the one standard encoder, the same one used when importing. The project also has a slower encoder that searches for codes that sound closer to the recording. Scripts and users who prepare audio by hand have no way to ask for it from the command line. Encode should accept `--quality=standard` or `--quality=best` (also `-q`), with standard staying the default. It should reject any other value as a usage error without writing output. Other commands should not accept the option.

Right now `run_command` builds a GOptionContext per command. Which extra entries it gets depends on the command's `CommandOptions` value: `OPTIONS_FORCE` adds `--force`, `OPTIONS_PHRASE` adds `--phrase`, and encode is registered with `OPTIONS_NONE`. So encode has no options at all. `cmd_encode` ignores its `ToolOptions` and calls `adpcm_encode_wav_file`, which ends in plain `adpcm_encode`. The best-quality encoder exists, but nothing in the tool can reach it.

I'll follow the existing pattern and not invent a new mechanism. That means a new enum value `OPTIONS_QUALITY`, a `quality_entries` table with a string option `--quality`/`-q`, and adding those entries only when the command asks for them. Encode then switches to `OPTIONS_QUALITY` in `COMMANDS`. Options stay per-command, so decode and the rest will reject `--quality` through GOption's normal unknown-option path. I want that, because quality means nothing for them. I'd rather not use a boolean like `--best`: a named value leaves room for later levels, and spelling the default out explicitly also works.

GOption hands back a raw gchar* string, so I need a small `parse_quality` that maps "standard" and "best" to `AdpcmQuality` values and returns false for anything else. On false I print "unknown quality '...' (standard or best)" to stderr and return `EXIT_USAGE`, the same code a bad argument gets. This happens before the command runs, so no output file is created. The string needs freeing. I'll hand it to a `g_autofree` right after parsing, the way `phrase_owned` is handled, so the early return doesn't leak it. When the option is absent, `quality` stays null and `opts.quality` keeps its default. The default in `ToolOptions` needs to be standard, and I should check that field's initializer.

Outside this file, `ToolOptions` needs the `quality` field, and `cmd_encode` has to pass `opts.quality` into `adpcm_encode_wav_file`. That function gets a quality parameter and calls an encoder that dispatches on it, `adpcm_encode_quality`. The padding to whole groups of four bytes stays before the encoder, so both paths see the same input. The help text should say what "best" trades away, which is speed, so `--help` is self-explanatory.

The test should run encode on a real WAV with an odd sample count. With no option and with `--quality=standard`, the output must equal `adpcm_encode` on the padded PCM. With `--quality=best` and with `-q best`, it must equal `adpcm_encode_best`. The test should also assert that the two outputs differ for that signal, otherwise the comparison proves nothing. `--quality=fast` should exit with status 2, name the bad value in stderr, and leave no output file. `encode --help` should mention `--quality`, and decode given `--quality` should exit with status 2.